The synth does not save or restore anything. Its host state calls are empty stubs, so a reopened project or duplicated instance comes back at default settings. Saved presets only hold the product name, file extension, root tag and version, not the pin matrix, joystick recordings, effects chain or loaded wavetables. The preset browser also has no factory presets. A saved session or preset should bring the whole instrument back as it was, including those extra parts, and users should get a set of factory presets with the plugin.

Right now `OrvaneProcessor::getStateInformation` and `setStateInformation` do nothing, so the host never gets any state back. `presetConfig()` fills a `brim::presets::Config` with only `productName`, `fileExtension`, `rootTag` and `version`. `presetManager` is built with that config and an empty factory list. `loadedTablesConfig()` builds its three-slot wavetable config inline, and a slot counts as used when its `oscNtable` parameter rounds to 32. Nothing ties the pin state, `joystickRecorder`, `fxChain` or `loadedTables` into a saved preset.

I want one description of the instrument's state to feed presets, factory presets and probably host state too, so those paths can't drift apart. I'll move both configs into the orvane namespace: `orvane::makePresetConfig` takes `parameters`, `pinState`, `joystickRecorder`, `fxChain` and `loadedTables`, and `orvane::loadedTablesConfig` keeps the slot rules. Then `orvane::factoryPresets()` goes to the preset manager and the empty stubs come out. I still need to check what takes over host state once the stubs are gone. It is probably the preset manager or a base class, and I must confirm that rather than assume it. Keeping the configs out of the processor also lets tests and factory-preset code build them without a full processor.

There is a real ordering risk. `presetConfig()` now reads members inside the constructor's init list, so every member it touches must be declared before `presetManager`. I need to check the header for that. Tests should pin down a full save/load round trip of parameters, pins, joystick recording, FX chain and a loaded wavetable. They should also cover slots only being saved when their table index is 32, the factory list being non-empty and loading cleanly, and host state surviving a reload.